The harness driver's usage line is wrong. It advertises "writer" as a command, but writer is only the child mode the harness launches for itself. It also leaves out "postings", which people really run. The argument handling in main is hard to read: every numeric option goes through a long-to-int cast, and the program's own path is looked up separately in each branch. I want the usage message to list exactly the commands a person runs, concurrency, postings, crash and faults. I also want main to read plainly, so that adding an option or command later does not mean repeating the same boilerplate.

Right now main reads options in pairs into a map. A `number` lambda parses a value with strtol into a long, and every call site but the seed wraps it in `static_cast<int>` because WriterMain, PosterMain, RunConcurrency, RunPostings, RunCrash and RunFaults all take ints. On top of that, the RunConcurrency, RunPostings and RunCrash call sites each call `SelfPath(argv[0])` on their own. The usage text lists "writer", an internal child mode, and omits "postings", even though main handles a postings command. The code works; it just misleads and is noisy.

I'll make `number` take an int fallback and return an int via atoi. That removes all the int casts at once, since every consumer but the seed wants an int. Keeping the long and casting once inside the lambda would also work, but nothing here wants a long.

The exception is the crash seed. It still needs a cast to uint64_t, and now it comes from an int. The default of 1 is unaffected. I should still check whether anyone passes a seed on the command line that would no longer come through unchanged.

Two edge cases matter here. For malformed text, strtol with a null end pointer and atoi both yield 0, so that behaviour does not move. I'll also compute `SelfPath(argv[0])` once into `self`, after PrepareShop succeeds. It is only needed by commands that spawn children, and faults keeps not using it. The writer and poster branches run before that point, so child processes never resolve their own path. The poster branch becomes a single line. I'll rewrite the usage string to "concurrency|postings|crash|faults".

The same pass touches neighbouring code. In the harness implementation, WriterMain and PosterMain share identical "open or print refused" logic, so a small helper should hold it. The shown-text joining gets the same treatment, and Figures::Set becomes a find_if. In the tests, the printf lines that dumped figures to stdout can go, since failing expectations already stream `figures.Text()`. Some includes there probably become unused and should be dropped if nothing else needs them.

For testing, the existing harness tests call the Run functions directly, so they cover the library side but not this argument parsing. A useful check runs the driver binary with each command and a few explicit options, confirms the numbers arrive as given, and confirms that the usage line prints when no command is supplied.